Stream and application names come straight from RTMP clients. The example server prints them unchanged on its console and in its log. A name holding a line feed can make a new line that looks like the server's own (for example a fake "close … closed by the server"), a carriage return can overwrite what is shown, and escape sequences can colour or clear the terminal of whoever reads the output. Every name a client chose should stay inside its one line, with its control characters shown in escaped form, on both the console and the log file.

Today `Printable` only cuts a long name to 200 bytes, backing off so the cut does not land inside a UTF-8 character. Shorter names come back byte for byte. `Say` then writes the whole detail with `printf` and a trailing newline. So a name carrying `\n`, `\r`, ESC or a C1 control such as U+009B goes to the terminal raw. The log file probably does the same with the text it is given, which still needs a check. Nothing between the client and the output stops a control byte.

I escape at output time, with the shared helper `NW::NWEscapeControls`, rather than rejecting odd names at connect or play. A refused name still has to be reported, and the report is exactly where a forged line would appear. In `Printable` I escape after the cut, so the cut never splits an escape like `\x1b`, and the "... (N bytes)" suffix keeps the raw length. `Say` escapes the whole detail once more, because parts of a detail besides the name may also come from a client. Escaping twice is harmless: the first pass leaves no control bytes and does not touch backslashes, so the second pass changes nothing. Escaped forms are `\n`, `\r`, `\x1b` for C0 bytes, `\u009b` for C1 controls written in UTF-8, and `\xNN` for bytes that are not UTF-8. Ordinary characters, including a non-breaking space, stay as they are.

The log writer needs the same treatment so a logged text cannot start a line that begins like a real log entry.

The example-server test plays a file whose name holds `\n`, a fake close line, `\r\n`, a colour sequence and `\xC2\x9B`. It also connects with an application name carrying a line feed and a clear-screen sequence, which is refused. Then I check that every console line starts with one of the server's own prefixes and none starts with "close    FORGED". The output must contain no ESC, no CR and no raw C2 9B, and both names must appear escaped exactly: the play line ending in `\u009b`, and the refusal ending in "is not served here". In the log, FORGED1 must appear, no ESC may appear, and every non-empty line must begin with `[`.